Two benchmark programs each carry their own private copy of the same helpers: a progress sink that stays silent and exits on the first error, a little-endian 32-bit writer, a generator that writes a 16-bit stereo 44.1 kHz test WAV of tones, noise and a slow swell, and a wall-clock timing wrapper. The copies have already drifted apart. One clamps samples and handles any frame count, while the other does neither. I want both benchmarks to rely on one shared set of helpers, so that fixes land once and the two produce comparable inputs.

Right now this benchmark defines `QuietSink`, `Put32`, `MakeFile` and `Seconds` in its anonymous namespace. `QuietSink` ignores every progress callback. On `ReportError` it prints "error: …" to stderr and exits with status 1. `MakeFile` writes a 44-byte PCM header for 44100 Hz, 2 channels and 16 bits. It then fills the data in blocks of 20000 int16 values. The left sample is `level` times a swelled mix of 220, 331 and 1250 Hz sines at 0.45, 0.35 and 0.2, plus 0.15 of uniform noise. The right sample is 0.8 of the left. Both are clamped to ±32767, and the last partial block is written with the actual count `n`. `Seconds` times a callable with `steady_clock`.

The other benchmark has near-identical code with hard-coded amplitudes of 9000, 7000 and 4000 and noise of ±3000. Its generator has no clamping. It also assumes `kFrames` fills whole blocks: the inner loop never checks `frame < kFrames`, and every block is written in full. That is the drift I want to stop. My plan is to move all four helpers into one header, `bench/BenchSupport.h`, under `tralux::bench`. Both files then pick them up with a using-directive, so call sites like `QuietSink` and `Seconds` keep their names. The generator becomes `MakeMusicFile(path, frames, level, seed)`, because neither caller can do with a fixed signature. This benchmark varies level and seed per song. The other needs `kFrames`, seed 7 and a level of 20000.

I base the shared generator on this file's version because it is the more careful one. It clamps, and it stops at exactly `frames`, so any length works. Its level-scaled form also covers the other benchmark. With `level` 20000, the coefficients 0.45, 0.35 and 0.2 give 9000, 7000 and 4000, and 0.15 of unit noise gives ±3000. The signal that benchmark measures therefore stays essentially the same. Scaling noise drawn from [-1, 1] is probably not bit-identical to drawing from [-3000, 3000], though, so a rare sample may round differently. That is fine for timing, but I won't claim the files are byte-identical. The other option is to keep two generators behind a flag, but that would keep the divergence I'm trying to remove.

Edge cases to keep. When `frames` is not a multiple of the block size, only `n` values are written, so the header sizes still match the data. Clamping matters here because this benchmark's loudest song uses a level of 30000, and the swell and noise can push past 16-bit range. Zero frames should yield a bare header. Open failures still `perror` and exit.

Other work follows. The new header needs the includes the helpers use: `<random>`, `<cmath>`, `<chrono>`, `<functional>` and `<cstdio>`, plus the engine header that declares `ProgressSink`. Its functions must be `inline`, or it needs its own source file, so that it links once both benchmarks include it. The build probably has to put the header's directory on both benchmark targets' include path. Each benchmark's leftover includes still need a look. `M_PI` moves with the generator, so whatever already makes it available has to reach the header too.

A test should pin down the generator's output. For a given frame count, including one that does not fill the last block, the file should be 44 + frames·4 bytes and `ReadWaveHeader` should report `Valid`. The same seed should give identical bytes twice. A high level should produce samples clamped to ±32767 rather than wrapped, and each right sample should be about 0.8 of the left.